The scripted player has a few gaps when it is used to walk a story end to end. It keeps every transcript line in memory, so a long walk grows without bound, and nothing can be streamed out while it runs. A picture that fails to load raises a plain error that the engine cannot tie to a script file and line. A script saved as UTF-8 instead of EUC-JP plays on as garbage with no word about it. The player should stream its output, keep memory flat on long walks, report picture failures with their place, and note UTF-8 scripts along with how to convert them.

Today Record takes the lock and appends both the text line and the JSON line to Lines and JsonLines for the whole run. That suits a single short transcript, but the path walker runs the story many times over and only looks at the last line. I will let a subclass turn off keeping by setting KeepLines to false; then Record clears both vectors before pushing, so the latest line is still there. Each JSON line also goes to an optional JsonSink so it can be written out as it comes. I call the sink after the lock is released, so slow output does not hold the lock, and a sink that reads the player back cannot deadlock on it.

LoadPicture throws a std::runtime_error with the file name glued into the text. The host contract now says a picture failure is a TScriptError naming the picture, and the engine adds the script file and line, so I throw TScriptError(file, message) instead. PlayStory calls an Ending hook before it writes "end" or "error". That hook is probably where subclasses wrap up a run. It sits in both paths, so a run that fails gets it too.

For UTF-8 scripts, the host has gained ScriptLooksUtf8. The scripted player records it as a "notice" line whose text includes the hint from TScenarioFolder::Utf8Conversion, which is why QMBFolder.h is now included. Tests should check four things. With keeping off, Transcript holds only the last line. The sink gets every JSON line in order, including the final end or error line. A missing picture gives a TScriptError carrying the picture name. A UTF-8 notice appears as a notice record.